Several tests check the same behaviour twice. The wing-one figures test also asserts the formatted result labels and station captions, which are display concerns rather than figures. I want each behaviour pinned once, so one change doesn't break several unrelated tests.

The DefaultAircraft test for wing one is meant to confirm the hand-worked figures: lm, r25, lam and so on, each checked with EXPECT_NEAR. It also compares resultLabels(f, 1) against five formatted strings and stationCaptions(g.wing(1)) against five captions. Those two assertions test formatting, not arithmetic. Any change to label width or rounding would fail a test whose name is about figures. The formatting checks probably belong with the label and caption tests, but I still need to look at whether those tests cover wing one's strings before I drop these.

The clipboard tests have the same overlap. TwentyTwoLinesWithoutResults calls wingClipboardText with std::nullopt on wing 2. The five-sections test already makes that call for wing 5 and compares the whole text, so I'll merge the two and rename the survivor to cover both claims. The test with results and negative widths stays as it is.